A page gets no notice before its session ends for want of use. The server ends idle sessions sooner before the first request and before sign-in, but the page never learns any of those limits. So a user who has left a page open simply finds the session gone. The page should be told how long it may sit idle, matching exactly what the server applies. It should also be able to warn the user and let them keep the session alive without disturbing the open form.

Today SessionTable::removeIdle works out each session's limit inline. It takes the time-out capped at kFirstRequestTimeout if the session was never handled, capped at kAnonymousTimeout if nobody has signed in, and the full time-out otherwise. Nothing in the response to the page carries this. I want the page to warn before the end, and the figure it uses must be the one the server enforces. So I move that rule into Session as idleLimit(timeout) and move the two constants there too. I keep SessionTable's names as aliases of Session's constants so existing users still compile. removeIdle then calls idleLimit, and handle puts idleMs from the same call into every response. One rule means the two cannot drift.

The warning needs a way to extend the session. Handling any request already touches it, so an event aimed at target "session" only needs dispatch to return early. It should reach no form, raise no box and change nothing else. A test should check that each response's idleMs equals the limit for the anonymous and signed-in cases, and that the session survives removeIdle one millisecond short of it. It should also check that a keepAlive moves lastAccess forward, leaves no boxes and keeps the form in front.